When the receiver is lost, any bytes that arrive on its port are taken as the receiver coming back, even when a different program, a modem or line noise sent them. Also, a port that is still open but has gone silent is never reopened, so if the comN link was recreated somewhere else, the panel stays stuck. The receiver should count as back only when it answers as the receiver does, and a silent line should be let go.

Right now SeekLostReceiver reads whatever is waiting on s.PortNumber and calls ReceiverBack as soon as more than zero bytes arrive. Every kReconnectEveryMs it reopens the port only if IsOpen is false, and then writes "LM\r". So a stranger behind the port that answers anything, even "?", counts as the receiver. A port that stayed open after the device behind comN vanished and was recreated keeps pointing at the dead line. I'll make the received bytes prove themselves. FindLevelReply looks in the raw ReplyText for "LM", then a blank or "%", then three digits. I trim ReplyText to that kLevelReplyLength reply before ReceiverBack, so later parsing sees a clean report. If there is no match, the code falls through to the normal reconnect timing.

For the reopen, I'll call OpenReceiverPort on every round instead of only when the port is closed. A port that gave no level reply for a whole interval gets closed and opened again the way start-up does it, so a comN symlink that now leads elsewhere gets followed. One open question is whether OpenReceiverPort closes an already open port first; probably it does, but I need to confirm that. The search must also handle a reply that is cut off at the end of the buffer and an "LM" that shows up twice. The test should unplug the receiver and remove com1. It should point com1 at a pty that answers "?" and a bare "LM", and expect the state to stay lost. Then a replug should bring back "connected".